The main window's switch strip has only the map switches: window size, zoom and map set. The other switches the operator expects there are missing, and the "O&ptions" entry under S&etup is greyed out, so options cannot be changed during a run. The main window should show the complete switch strip above the map, including the TX/RX indicator and time-zone handling. Options should open from S&etup, and what the operator picks there should be used for the rest of the run.

Today the main window lays out the map panel's own switch row. Its constructor calls layout->addWidget(map_->switches()), which is a small PanKarte widget holding lblWinSize, lblZoom and lblBlueM. BuildMenus adds "O&ptions" disabled, like the other Setup items apart from &Observer. So there is nowhere to host the broader switch panel, and nothing for the Options menu to open. The map panel is being slimmed down in parallel. It no longer owns the switch labels. Instead it exposes switchState(), NextWindowSize, ChooseWindowSize, ToggleZoom and ToggleMapSet. That means the main window has to own the strip now.

I'll give the window a SwitchPanel and a TSatSetup options dialog, built together in one AddSwitches(QBoxLayout&) helper at the spot where map_->switches() used to be added. The panel needs the map, the radios and, only if rotor_ exists, the rotor's positioning, so a null rotor has to be allowed. The dialog edits a SwitchOptions that the window holds in a unique_ptr, because the dialog keeps a reference to it and it has to outlive the dialog. When the dialog chooses a window size, the map panel applies it and the switch state is told the map view changed. A zone change refreshes the date and time display. lblSatName_ is capped at the panel's width. After the status bar is built, the radio panel's lblTxRx is handed to the panel as its TX/RX button. The header gains switchPanel() and optionsDialog() accessors so these can be reached.

Tests should check that the Options1 action is enabled and opens the dialog. Choosing a window size there should resize the map and update the captions. The panel should still build correctly when there is no rotor.